Viewing a large file in one of the byte layouts (hex or dump) can stall badly. Jumping far into the file or just drawing a screen there makes the viewer index every block before it, even though these layouts only need the bytes. The index is built with only a "* Reading *" notice, with no progress and no way to back out. Moving from a byte layout back to text has the same problem. Byte layouts should show far data quickly. When a full index is really needed, a long scan should show how far it has got and let the user press ESC to stop, leaving the view where it was.

Right now FollowTop, DrawRowAt and WriteHexScreen all get their buffers through FindBlk(fi, -1, b, 0, &bb). FindBlk indexes line by line, so reaching block b means scanning every earlier block. It does this just so PosToLine can set l_top_start, even though these layouts only draw bytes. ReadObserver::Reading(done, total) gets called once for a run, and StatusReader then ignores the numbers and returns false. So the user cannot stop the scan.

In this header I plan to add a data path that skips indexing. FindDataBlk hands back the block's buffer. If the index has already reached close to the block, it indexes there. Otherwise it reads the block directly. BlkIndexed tells the caller whether a buffer's lines are known, and when they are not, the byte layouts set l_top_start to -1. The full scan moves into ScanAhead, which targets either a line or a block. It returns VIEW_STOPPED when the user presses ESC, and it leaves the view unchanged. Reading gets a may_stop argument, so only runs that can be stopped ask about ESC. The single-block reads that FindBlk does inside drawing keep their old meaning. I considered making FindBlk itself stoppable, but every caller asserts rc == 0 or VIEW_ABORT, so a new return code there would leak into them all. A separate entry point keeps that contract as it is. AllocBlocks now returns VIEW_RC_NO_MEMORY instead of failing silently when it cannot reserve the block table. Its callers need a look so they pass that code on.

There are edge cases. A block read without indexing may later be indexed from a file that has changed underneath. ScanBlock will keep the old table entry in that case, so buffers do not disagree. ToggleLayout back to text with l_top_start < 0 has to call ScanAhead first, and on VIEW_STOPPED it stays in the byte layout and returns 0. The last block still sets l_n_lines.

Tests should check these points. Opening a byte layout at a far offset does not index the blocks before it, and l_top_start reads -1 there. Toggling to text indexes up to the top byte and lands on the right line. A stop reported through the observer's may_stop path gives VIEW_STOPPED with no change to the view. Progress calls should carry a rising done and a fixed total.